Every integer read from a payload, whether money, timestamp or stock count, goes through one reader named for money amounts. Each caller also checks "end after start" on its own. The call sites should say what kind of number they read, and time windows should be validated one consistent way.

Today dashboard reads "from" and "to" with integer_amount and then checks from >= to itself. It also reads each product's "rented", "maintenance" and "quantity" with integer_amount, even though those are stock counts and not money. The planner, the agenda and the report do the same window check in their own copies. The bounds are the same everywhere: 0 to kMoneyCeiling, with the same two error messages. So the only problem is meaning and duplication, not behaviour.

I'll split the reader into integer_amount, integer_seconds and integer_count. All three share one bounded helper, so the range and the messages stay the same. I'll add a read_period that returns a Period and throws "End must be after start" unless end > start. That matches the old from >= to test exactly. The optional kept argument serves partial edits and defaults to nothing here. Tests should pin equal endpoints rejected, negative or huge values still reported as out of range, and counts above the ceiling still failing.